Every path parse currently goes through a per-thread cache. That suits reads, which hit the same paths repeatedly. Building a tree, though, writes thousands of distinct paths once each, and those just churn the cache and evict useful read entries. Writes should parse without touching the cache, while reads keep their caching.

Today ConfigPath::parse returns {} for an empty path, looks the string up in a thread-local map, and otherwise calls the private parseUncached. When the map reaches MaxCachedPaths it clears the whole map before inserting. A tree build writes thousands of one-off paths, so it probably fills the cache repeatedly and throws away read entries that would have been reused. I want the plain parse to be the uncached one and a separate parseCached for reads. So I rename parseUncached to parse and make it public. I rename the current caching parse to parseCached, and it calls parse on a miss.

I considered keeping parse cached and exposing parseUncached. I chose the other way because plain parse should mean plain parsing. The side effect should be the thing a caller has to ask for. The uncached parse now needs its own empty-path check returning {}, since it no longer gets called only after the cached wrapper has done that check. The header comments move to match: the Err contract stays on parse, and the read rationale goes to parseCached. Every existing caller of parse still needs a look, and read sites should switch to parseCached. Tests should pin down that both functions return a root path for an empty string and throw the same Err for malformed input. They should also check that parseCached and parse give equal results.